The HopCalc test in RoutePagesTest now checks much more than its name implies. It covers the route file, the hop files, which page opens, the window title, menu state and what Renew resets. That user-visible sequence of what HopCalc opens and offers would read better as a played scenario. The unit test should keep only the on-disk route-file result, and its name should say so.

Today HopCalcCreatesTheHopFilesAndOpensTheChosenHop defines the two-hop route and selects row 1 in kDefinedHopsList before running hopCalc. It then asserts that no dialog ran and that R.ROU is 5638 bytes. It also checks that A.HOP's station2Name is "Harbour", that the Basics page opens, and that the session hop is the chosen one ("Cape", 0.01 outage objective). It checks the title "Korvel - B.HOP" and that routeHopActive and ViewHops are on. Last, it checks that renew turns both off. Most of this is interaction flow: a selection, then what the window shows and enables. A scenario script expresses that more naturally than a string of field checks.

I will move that flow into a scenario named after opening the chosen hop. The scenario has to cover the same points: no question with no old files, the hop chosen by row selection, the title and the menu state, and the Renew reset. I still need to confirm that the scenario format can express each of them. The unit test keeps only the exact R.ROU file size, which is a byte-level fact a scenario pins down poorly. It drops the row selection it no longer needs and gets a new name, HopCalcWritesTheWholeRouteFile. A one-line comment will point readers to the scenario.